The signature window can only sign reports made with the built-in report designer. Crystal Reports files, such as an assessment form, cannot be shown, signed and saved as signed attachments. The window should open such a report in its report pane with its parameter values and names, let the signer sign, and then export the signed PDF as a booking attachment, the same way the designer reports already work.

At present the form holds ReportLocation, ReportParamNames, SubReportParamNames and ReportParamValues, and it has MergeSubReportParams. Only CreateRBSignatureReport is declared as an entry point, and it takes a hv::report::Report. I am adding a sibling entry point, CreateCRSignatureReport, that takes the report file's location, the excluded positions, the parameter values, and the ";"-separated names. The form will own a TNvCrystalEx bridge through a unique_ptr and keep a single-shot QTimer with a short interval. The timer opens the report only after the pane exists, so showCrystalReport calls PassParamsAndOpen on pnlReport and reports any error in a box. Cancel has to call CancelReport and CancelViewer first, so cancelCrystal does that, but only when designer_ is 'C'. The Crystal viewer does not follow its host on its own, so an event filter on pnlReport calls ResizeViewer when the pane is resized. The file also needs QTimer and the Crystal header, and its temp-folder helper call changes to GetTempFolder.

The test should load the library's test double and open a report with one excluded position. It should check that the exported attachment carries BookNo=B1, that @AttachmentKey1 equals the attachment's key, that @AttachmentKey2 is empty, and that the file name follows the signed pattern.